The parse and xml subcommands of the gello tool each repeat the same handling of their single FILE operand: help, usage errors and the missing-file error. Having identical copies risks them drifting apart. They should share one path so these commands keep answering the same way.

RunParse and RunXml both open with the same six steps. They read arguments with NoOptions and exactly one "FILE" operand. They print help and return if asked. They call UsageError on an argument error. They take operands[0], and they return FileError("cannot open file " + file) when util::FileExists fails. I want one helper next to UsageError and PrintHelp in the shared commands source. It returns std::optional<int>: empty when the command should go on, with the file filled in through an out-parameter, or the exit status to return at once. An optional fits here better than a struct or exceptions, because each caller reduces to one line that returns *done.

The header needs <optional> and a declaration with a comment. The two command files no longer need util/Files.h. The caller's file becomes an owned std::string instead of a reference into the arguments, since those arguments now live inside the helper. I should check whether other commands probably share this same prologue. Tests should pin down that parse and xml still print help, still give the usage status on zero or two operands, and still print the same "cannot open file" message on a missing path.